The unit tests check some behaviour more than once. The failed-run case in the Run test pins the exact sequence of front-end events for a missing log, and the messages of a failed run and their order are already covered end to end and on the desktop. Duplicated assertions like this make the suite brittle when message wording or ordering changes. The Run test should cover only the path-less choice, where a cancel ends silently and a chosen log is converted and the window closes.

Today the Run test named ChoosesOrTellsAndClosesTheWindow covers two things. First it runs without a path: a cancelled choice ends silently, and a chosen log writes trip.html and the last event is "close". Then it clears the events and runs RunConversion on a log called gone.log that does not exist. It expects kFailed and the exact event list: show, a progress line, the "見つかりません" message, the "正しく読みこめません" error, and close. It also checks that ExitStatusFor(kFailed) is 1. The failure messages and their order are already covered end to end and by desktop_session_test.sh, so this second part repeats coverage that lives elsewhere, and it breaks whenever the wording changes.

I'll drop the missing-log part and rename the test WithoutAPathTheUserChooses. The comment will point to where failed runs are checked instead. The cancel and chosen-log assertions stay as they are. Before I remove the ExitStatusFor(kFailed) == 1 check, I should confirm that some other test still covers it, because it is more than a message check. I'm trimming the template and track tests in other files along the same lines.